The extractor can only extract to a folder, test, or list. Users need a way to write archive contents straight to an already-open output stream, such as stdout. The unit test for mode validation must accept this new mode and still reject values outside the enum.

The core test ExtractorModeOutsideItsEnumIsRefused walks a table of mode values and expected statuses. Today the three valid modes, EXTRACT, TEST and LIST, return VRAXV3_OK. The value 3 and 0xFFFFFFFF return VRAXV3_E_INVALID_ARG. Once SetMode also accepts VRAXV3_EXTRACTOR_MODE_STREAM, the value 3 probably becomes that stream mode, so the case expecting 3 to be refused would fail. That case has to move to 4, the first value past the enum, and a row has to assert that the stream mode itself is accepted.

I'm putting the table one case per line so the added row reads clearly. The 0xFFFFFFFF case stays as the far bound. The list/test fixture's UnknownModeIsRejected uses 3 as its bad value too, so it must also move to 4. This test only checks that SetMode accepts the mode. Extract refusing stream mode without a stream set belongs in the behavioural tests.